When a child window in an MDI frame is maximised, its minimise, restore and close control buttons should each show their own picture. Today nothing checks which picture each button carries, so all three could look the same, or blank, without being caught.

The existing MDI test, ControlButtonsFollowTheMaximisedChildsTitleBar, only checks whether the three control buttons are visible: "000" before maximising and "111" after. It does not check what is drawn on them. If the frame's ControlButton glyphs are sliced wrongly from the control-button picture, say the same frame for every tag or an empty bitmap, the buttons would still appear and the test would still pass. The fix has to make each button take its own frame of that picture, and the test needs to pin that down.

Comparing against stored reference images would be brittle. Instead I turn each glyph into a string, one character per pixel, where pure black (ColorToRGB of 0) becomes '#' and everything else becomes '.'. The test then checks that the minimise glyph has 16 times 14 pixels in all, that it has at least one black pixel, and that the minimise, restore and close strings are all different from each other. I do this before the child is maximised, while the buttons are still hidden, so it tests the glyph itself and not whether the button is on screen.